Reading archives needs to hold up against malformed or hostile data. Objects nested very deeply can exhaust the stack. An object list can claim a huge element count before the data runs out. When reading a list fails partway, cleanup can delete objects that were read earlier and are still referenced, and the load table can keep indexes that point at deleted objects. Writing should also refuse any nesting the reader would reject. A bare bool should not compile as an archive value, since it has no defined size in the format.

Today GkArchive keeps a map from address to index for writing and a table of loaded entries for reading, where entry 0 is null. ReadObjectList promises to fill its output only if the whole list is read, and to delete the new objects it created if it fails. Nothing limits how deeply ReadObject can recurse into nested objects. ReadCount does not check the count against the bytes that remain. The operators also accept a bool, which quietly converts to one of the integer overloads.

The causes are separate. Recursion follows the data, so nesting depth is set by whoever wrote the file. A count is trusted until the elements run out, so the list may reserve or loop far past the real data first. In the cleanup path, nothing probably tells an element the call just created from a back-reference to an object loaded earlier. Deleting a back-reference frees an object that others still hold. Even deleting the right objects leaves their loaded entries in the table, so a later index can reach freed memory.

My plan is to keep a depth_ counter that is raised around each nested object write or read, with a fixed limit of 256. Going past it on read raises kBadValue. Writing refuses the same depth, so the program never produces a file it cannot load. ReadCount will fail with kEndOfData unless 2 bytes per element remain, because every reference takes at least 2 bytes. This bound costs nothing and stops large allocations early. I will split ReadObject into ReadObjectImpl, which reports through a created flag whether the object is new, so ReadObjectList deletes only those. Any failed read will also trim the loaded entries back to where they were. ReadObjectList will append to out instead of replacing it, and I will correct its comment to say so. Tag writing, store indexes, string length prefixes and class records each get a private helper, so the limits live in one place. A note on writtenIndex_ explains why one map can serve both classes and objects.

Deleting the bool operators breaks any caller that streams a bool. Each such call site needs a look and a fixed-width type chosen to match what it writes today, or the byte layout changes. Other ReadObjectList callers that relied on replacement should be checked too.

Tests should cover these cases: nesting at the limit loads, and one level deeper fails on both read and write. A count that claims more elements than the remaining bytes allow gives kEndOfData. A list that fails after a back-reference leaves the earlier object alive and out unchanged. After a failed read, no index resolves to a deleted object. Streaming a bool no longer compiles.